Some games switch the C library to a comma-decimal locale, such as German, for their own text. Once that happens, the numbers in CorvaneVR.ini stop working: "0.65" no longer reads as 0.65, defaults given as text come back wrong, and writing a tuned value back can fail or log a complaint. The file's numbers must read and write the same whatever locale the host sets. The new cinema-screen keys (CinemaScreen, CinemaDistance, CinemaWidth, CinemaSurround) must also be covered by the tests that check the shipped ini documents exactly the keys the code reads.

Today the settings code reads numbers with std::wcstof. ReadIniFloatWithDefaultText passes the key's text straight to it, and FormatFloatForIni uses it to confirm that the text it is about to write reads back as the live value. wcstof follows the C locale's decimal point. Under a comma-decimal locale it stops at the '.', so "0.65" reads as 0. The to_chars text for 0.7 is "0.700000", which then fails the read-back check, and the write is refused or falls through to the shortest form, which fails the same check. The to_chars step itself ignores the locale. The reader is the part that drifts.

The fix is to route the settings code through one locale-independent pair: a parser and fixed/shortest formatters in a small ini-number helper. FormatFloatForIni then checks read-back with the same parser the loader uses. I could instead wrap each call in a setlocale save and restore. But that changes process-wide state while the game's threads may be reading it, and it still leaves two different readers able to disagree. A single parser that always expects '.' removes the dependency outright.

In this test file I add a test that writes an ini with FrameScale=0.65, HudVerticalOffset=-0.125, ConvergenceOffset=-0.1 and StickDeadzone=0.25. It then switches LC_ALL to "German_Germany.1252" and asserts that localeconv reports ',' so the test cannot pass vacuously on a machine where that locale is missing. A small RAII struct restores the previous locale name so later tests run unaffected. After LoadSettings the test pins several things. The file's values must load exactly. RightFrameScale must follow FrameScale at 0.65. Defaults supplied as text must read back as themselves: HudScale at 0.75 and FirstPersonForwardOffset at 0.2, neither of which is in the file. ReadStartupStereoValues must give convergence -0.1 and 1.75 stereo units per meter.

The write side is pinned too. WriteRightFrameScaleToIni(0.7f) and WriteConvergenceToIni(-0.105f) must succeed, and the file must then contain "RightFrameScale=0.700000" and "ConvergenceOffset=-0.105000" with a dot. A comma here would be unreadable to every other reader. Finally, no log line may contain "Configuration: [". That prefix is how the loader reports unusable text, and under the old reader some of these values would probably have triggered it.

Separately, the cinema-screen settings add four [VR] keys: CinemaScreen, CinemaDistance, CinemaWidth and CinemaSurround. SettingsKeyRows pairs each documented key with a text and a setter for the matching Settings field, so each new key needs a row. I use "0", "5.5", "8.25" and "0.2", which all differ from the cinema defaults in the defaults line. The ShippedIniHoldsExactlyTheKeysOfTheCode count goes from 33 to 37. The shipped ini has to gain the same four keys, and the other settings tests cover clamping and the defaults line for them.

Edge cases still worth a look: negative values under the new parser, a leading space (already accepted for " -0.5"), and nan or inf, which the clamping tests expect to fall back to the default. The shortest-format path must also still produce text the new parser reads back exactly.